Regex searches can take a very long time on long texts. Today each start position runs its own walk through the DFA, so the same stretch of text can be walked over and over. The current fix, remembering dead ends once a step budget runs out, only softens this. Searches should take time roughly linear in the text for every pattern. Match results must stay exactly as they are, and code that sets LongWalkSlack must still compile.

Right now the matcher has Inside, Head and Inside_EX. Each takes a TWalkMemo, and each walks the DFA separately from every start position. LongWalkSlack is the number of steps a search may take beyond four per start position before it starts remembering dead ends. That caps the worst case only loosely. It is also a tuning knob that callers have to think about.

I want to advance the walks of all start positions together, in one pass over the text. Walks that reach the same DFA state at the same position merge, because from there they behave the same. So no stretch of text is walked twice. Scanning that way uses a dense table from state id and character class to next state when the rows fit their budget. The DFA side is being reworked to provide one, with class maps, rows, state numbers and a table struct, so the matcher can step by id. I'll fold the three walk routines into one Search with a kind of Std, EXHead or EXInside, templated over the stepping method via SearchWith. That gives one path for rows and one for binary search over sorted moves when the rows exceed their budget. A simpler Inside stays for single walks. For scratch space I keep a stamped FSeen vector, so clearing it means bumping FStamp. FWalkSpace holds the live walks, and both are kept across calls to avoid allocations. FStamp wrapping around needs a full reset. LongWalkSlack stays as an unused field so existing callers still build.

Tests should compare match start and end against the old walk on many patterns. That includes line heads and tails, CRLF separators and the EX variants. One pathological pattern over a long text should be checked for linear time.